The correction settings on the main window and on each camera are loose public members that tests and other code write directly, even while an analysis is running. Every change to these values should go through one controlled entry point. Readers should get a consistent copy, and a running analysis should keep using the values it started with.

Today the HandOff test sets m_main.m_speedAdjForMulti directly, takes a snapshot with GetCorrectionSettings(), and then writes the field again to stand for the main window changing it mid-analysis. The camera tests in the setup dialog do the same with m_HAngleAdjForPlus and read m_backSpinAdjForMulti directly. Since readers already get a CorrectionSettings copy, writes should go the same way. A scoped edit that takes a callback over a CorrectionSettings reference, named EditCorrectionSettings, lets the owner guard the whole edit at once, probably under a lock. That is cleaner than one setter per field, because several fields can change together.

The test still has to show that the snapshot taken before the second edit keeps speedAdjForMulti at 0 while the live value becomes 100, and that the corrections use the copied value. Other direct users of these fields probably still need a look and a move to the new accessor.